Destroying a thread pool twice, or calling any pool function after Destroy, currently runs straight into the worker threads again: a second join can crash or hang. Such misuse should instead be refused with a handle error and leave every thread untouched. The same applies to memory that never held a pool.

Today QXB_THREADPOOL_Destroy only checks for a null pool, then calls StopAndJoin and DestroySync. Nothing in the header records whether a pool is live. A repeated Destroy therefore joins threads that were already joined and tears down mutexes and conds a second time. Compute1D, GetThreadsCnt, BindThreadToCore and the 2D paths likewise act on whatever the memory holds. I want a liveness word in PoolHeader. The reserved0 slot at offset 244 can hold it as an atomic uint32, so the layout asserts and the header size stay the same. Create sets it last, once everything has succeeded. Destroy clears it with a compare-exchange before touching any thread, so only one Destroy can win, and the loser gets QXB_STS_ERR_HANDLE. I prefer a magic value to a plain flag because zeroed or foreign memory is then very unlikely to pass as live.

Every entry point needs the check right after its null check, and the Destroy comment in the header should describe the new contract. A test should create pools of 4 and 0 threads, destroy each once, and then expect ERR_HANDLE from a second Destroy, from Compute1D, GetThreadsCnt and BindThreadToCore. It should also pass a zeroed buffer of header-plus-one-worker size to Destroy and expect the same error.